The emulated video processing engine falls short of what V4L2 programs expect from a real mem-to-mem device. Converted frames are stamped with the device's own clock instead of the time stamp given on the matching input frame. Sequence numbers keep counting across stream restarts. Poll readiness does not follow finished frames. Control events cannot be subscribed to or dequeued. The legacy private control id cannot be queried. Input planes are accepted with impossible bytesused or data_offset values. The device should behave like the kernel driver on all of these, so that existing capture and conversion code works against it unchanged.

Today runJobs takes the monotonic clock once per job and writes that time into both the source and the destination, so whatever timestamp the program put on its input buffer is dropped. Sequence numbers come from jobs_, which powerOn resets, not a stream start, so a STREAMOFF/STREAMON cycle carries on from the old count. describe in the queue class never fills b->timestamp, so QUERYBUF and DQBUF have nothing real to report. Nothing in ioctl updates poll readiness either. A program that polls before DQBUF therefore cannot tell when a converted frame is ready or when an input buffer has come back.

For timestamps I follow the mem-to-mem convention and copy the input's timestamp to the output. In queueBuffer the input's timeval becomes microseconds, goes into lastQueued().timestampUs for the job, and is also recorded per buffer through a new stamp() on the queue, which describe reads back. In runJobs the destination gets src.timestampUs and the output queue is stamped for dst.index. Sequence numbering moves to its own counter, sequence_, reset on a successful streamOn. jobs_ then only counts jobs. After each dispatched ioctl I set readiness from outQueue_.hasDone() for readable and inQueue_.hasDone() for writable, because that is where queue state changes.

Control events are the biggest piece. Subscriptions and pending events are kept per fd, and both are pruned in close and cleared in powerOn, so a closed descriptor never leaves events behind. Only V4L2_EVENT_CTRL is accepted, and only for a real control. Subscribing to an id already held just updates its flags. SEND_INITIAL queues an event right away that reports value, flags and range. Unsubscribe accepts V4L2_EVENT_ALL to drop everything for the fd. DQEVENT returns ENOENT when nothing is pending and sets pending to what remains for that fd. A change event goes out only when the stored translen_ actually changes. The fd that made the change is skipped unless it subscribed with ALLOW_FEEDBACK, which matches the kernel control framework. I considered emitting on every set, but a program that writes the same value would then get spurious events.

The legacy private id is a compatibility question. queriedControl currently refuses V4L2_CID_PRIVATE_BASE outright. Instead I let it resolve through controlOf and rewrite the returned id back to the private one, so old programs see the id they asked for. Subscriptions still reject the private id, so events only exist under the real id. I also change error_idx so a failure on G_EXT_CTRLS reports count, as it already does for set. Only TRY keeps the index of the failing control.

For input planes, a nonzero bytesused must not exceed the larger of the plane's length and sizeimage, and data_offset must lie below bytesused. For MMAP the length is sizeimage rounded up to a 4096-byte boundary; for DMABUF it is memorySize of the descriptor. A bytesused of zero is left alone, since the kernel treats it as "whole plane". The capture side is not checked, because the device fills it.

Tests should cover these cases. An output frame carries the timestamp given on its input, and QUERYBUF reports it. Sequence restarts at zero after a stream restart. Poll turns readable once a frame converts. SEND_INITIAL delivers one event. Setting the same value delivers nothing, while setting a new value notifies other fds but not the writer unless ALLOW_FEEDBACK is set. DQEVENT's pending count is right, and closing an fd discards its events. QUERYCTRL on the private base answers with that id. Oversized bytesused or a data_offset at or past bytesused on an input plane returns EINVAL.